The frame benchmark tells us how fast a build draws the ride, but nothing about what it draws. The renderer is being reworked for speed, with draws grouped together, vertex state cached, texture copies dropped and the shaders rewritten, and each step ought to leave the pictures exactly as they were. Today the only way to check that is to play the game and look. I want the benchmark to save, when asked through the KORVASH_BENCH_SHOTS environment variable naming a folder, the same frames from every run as PNG files. Two builds could then be compared image by image.

The harness drives the game on a fake clock that advances 1/30 s per Frame(). SetUpGame runs 40 × 30 frames to reach the open country with targets up. MeasureFrames then times frames at each back-buffer size. Because the clock is fake, the run is deterministic, so the frame at a given count should be identical between builds. That makes a screenshot a fair regression check for the renderer changes going in alongside this work: batched indexed draws, vertex array caching, textures that keep only GL's copy, and the new shader programs.

The test platform already has hooks for this. KeepPresentedFrames turns on keeping a copy of what is presented, and ReadPresentedPixel returns a pixel as a DWORD. I plan one helper that wraps a single Frame() with keeping switched on and then off. That way the cost of the copy falls only on the frames I save, and the ride loop still runs exactly 1200 frames. A second helper walks the back buffer using the backBufferDesc width and height. It unpacks each DWORD into red from bits 16–23, green from 8–15 and blue from 0–7, and hands the buffer to the existing datalook PNG writer. A failed write only prints a message to stderr. A lost screenshot should not stop a timing run. The include of the writer's header means the benchmark target probably has to link the datalook writer, and the build file needs a look.

I considered hashing frames instead of writing images. A hash would say that something differs, but not where or how, while a PNG can be opened and diffed by eye or with an image tool. Saving every frame would be thousands of files, so I take five points on the ride: the frame ending each 8 s stretch, meaning loop indices 239, 479 and so on up to 1199, named ride_8s through ride_40s. I also take one firing frame per back-buffer size, named firing_WxH, because the firing effects exercise blending and textures that the plain ride may not.

The firing frame needs care. The benchmark library calls MeasureFrames more than once for the same size, starting with a trial run. Taking the shot on every call would overwrite the file with a frame from a later point in the game. I keep a static record of the width last shot and take it only when the width changes. The first call for each size then captures the frame after the same history in every run. Tracking the width alone assumes the sizes differ in width, which holds for the usual size set but is worth keeping in mind. When no folder is set, nothing in either path changes.

One side effect is real. With shots on, MeasureFrames calls Firing() and advances one extra frame before timing begins. The timed state is therefore slightly different from a run without shots. Timings should come from runs without the variable, and the header comment should say what the folder receives.

To check it, run the benchmark twice on one build with the variable set and confirm the PNGs are byte-identical. Then run it across a renderer change and compare. Also confirm that a run without the variable creates no files and reports the same GL call counts as before.